The results screen's Excel button can only export the examinees' data. It offers no way to include their raw scores, stens and the norms used. Users want a tick-box on that screen, next to the exit button, that adds the scores to the export.

Today Frm_Ergebnis::ExportToExcel just clicks the hidden export form's save button, so the results screen has no say in what gets written. The export form is gaining its own scores checkbox that feeds the export options, and the results screen needs a matching control whose state it copies onto that form before pressing save. I'm putting a QCheckBox in the results screen's header: a forward declaration, an accessor CheckBox1 next to the Excel button's accessor, and a member m_checkBox1. I'm mirroring the state rather than showing the export form, because that form is deliberately never shown. The QGroupBox forward declaration comes along with this.

In the source file, the box is placed in twips between the exit and help buttons, and it starts unticked. Its label comes from ErgebnisText::ScoresCheck(). The results screen's test should check the label text and the default unticked state. It should also check that a CSV export gains the score columns only when the box is ticked: 63 columns instead of 46, with the expected raw and sten values on the data row.